The checker's rule that no stock group may end below zero misjudges in two ways. It excuses any negative reception or adjustment row outside the receiving deposit as one of this program's over-receipts. That includes another program's balancing rows and the out-rows of interleaved vouchers, so real negatives caused around them are hidden. The rule also judges actions written by another program, whose states are not this program's responsibility. Only this program's over-receipt rows should be excused, and only this program's actions should be judged, so that rule breaks point at real faults.

Today kCompensacion selects every row with TC '  IR' or '  AJ', a quantity below zero, and a deposit other than '   1'. That is a rough guess at what an over-receipt looks like. It also catches an adjustment another program writes to balance stock, and the out-row of interleaved vouchers, which are not this program's differences at all. Whatever the SinCompensar and VistasSinCompensar maps leave out is excused by Regla3. So a deposit pushed below zero by another program's adjustment reads as "put there by an over-receipt" and is never reported.

I want the filter to say what an over-receipt is: a reception row below zero for an article, where the same reception (same TC, IdComprobante and IdComprobante_Origen) took that article in, non-annulled and positive, in a different deposit. Expressing that as an EXISTS against V_MV_STOCK ties the negative row to its matching positive one. It also drops both the '  AJ' type and the hard-coded deposit '   1', since the receiving deposit is whatever the positive row names. I still need to check that the outer query already filters annulled rows of S, and that antes.SinCompensar and antes.VistasSinCompensar are filled with this same expression, as the despues maps are.

In Regla3 the "standing there before" test mixes two measures. It first asks whether the group without compensation rows is below zero. It then compares the full group g, compensation included, against the full previous group, and only when previo contains the key. A fresh over-receipt can lower the total while the rest also dropped, or the reverse, so the comparison does not judge the part being judged. I will instead take what is below zero in s itself, by quantity and by base, and compare it with the previous state without compensation, previoSin. For that, revisa needs the extra previous map, and both calls pass antes.SinCompensar or antes.VistasSinCompensar.

Using previoSin.value(key) instead of contains means an absent key yields a default group. Presumably that is zero, so a newly negative group fails the comparison and is reported, which is what I want. The report line still prints g's totals, which keeps the message in the shape a reader knows. The boxes-and-units remark still holds: a way another program sent below zero keeps its earlier level, and only a further drop counts.

For other programs' actions I return early from Regla3. The views pass was already gated on !a.OtroPrograma, and the deposit-wide pass now shares that reasoning. Judging a state another program made would only turn its habits into false breaks. With the early return, the gate on the views pass is redundant, so its condition reduces to rotas being empty. The race adjustment with a.Carrera stays as it is, applied to both the views and their uncompensated copy.

Tests should cover several cases. An over-receipt by this program sending the differences' deposit below zero is not reported. Another program's '  AJ' or interleaved out-row below zero, followed by this program's action lowering that group further, is reported. An article taken in under one note but balanced under another does not match the EXISTS, so its negative row counts. An action flagged OtroPrograma yields no breaks from this rule, even with a negative group. A group already negative before, apart from over-receipts, and no lower now, stays silent.